The polar stereographic map (the kind with a Southern flag and a polar offset, measured in image heights) can only be worked one point at a time. Several other projection kinds can now also be evaluated over many lanes at once, and this one is left on the slow path. It should be usable both ways, forward and inverse, with the same results as today. That includes the centre pixel, which maps exactly to the pole, and the finiteness check on the inverse. The existing single-point entry points must keep their behaviour for current callers.

Today Forward wraps the longitude with Wrap. It takes rho as the scale times tan((pi/2 -+ phi)/2) and calls sin and cos of theta together so the compiler can fuse them. It shifts by PolarOffset and returns prComputed. Inverse returns early when x and y are both zero, giving CentreLongitude and ±90. Otherwise it takes c = 2 atan(rho/R), then lat = asin(±cos c) and lon = atan2(x, ∓y) plus the centre, and it reports failure when either result is not finite. All of it is written in plain doubles with scalar branches, so it cannot run over lanes.

I want one templated body per direction, Lanes and InverseLanes, that works on a double or on a lane vector. Forward and Inverse become thin wrappers that call them with bool masks. That matches how the great-circle, Van der Grinten and orthographic kinds are heading, with shared helpers like SinCosPair, Atan2Pair, Select and WrapT. The obvious alternative is to loop the scalar code per lane. It would keep the tan, asin and branches, but it throws away the point of the work.

The rewrite is mostly about cutting transcendental calls. tan((pi/2 - phi)/2) equals cos phi / (1 + sin phi), and the southern form equals cos phi / (1 - sin phi). So phi and theta can share one SinCosPair call instead of a tan plus a sincos. Before that I run KeepNear on both angles with the far mask that WrapT fills in, probably so the paired sine and cosine stay in their accurate range. In the inverse, asin(cos c) is just pi/2 - c for c in [0, pi), which atan's range guarantees. The two arc tangents, atan(rho/R) written as atan2(rho/R, 1) and the bearing atan2(x, ∓y), go through one Atan2Pair call. The northern case flips the sign of y going in, and the southern case flips the sign of lat coming out. The forward mask result is "computed in every lane", expressed as (lat == lat) | (lat != lat) so that it has the right mask type. The scalar Forward still returns prComputed, as before.

The early return at the centre cannot survive in lanes. I compute everything and then Select the centre lanes back to CentreLongitude and ±90. The validity mask is centre | (finite lat & finite lon), so a centre lane counts as valid even if the general formula gave garbage there. The scalar Inverse passes a throwaway bool and returns the result. Its behaviour should match the old version, apart from rounding in the rewritten formulas.

The edge I am least sure of is the far pole. With phi exactly at -90 on a northern map, sin phi rounds to -1 and the denominator becomes zero. rho then goes to infinity instead of the old large finite tan value, and px can turn into NaN where sinTheta is zero. The old code already produced points far off the image there, so I will check that callers treat this no worse. Longitudes far outside ±180 are the other edge, and they go through WrapT and the far mask.

Tests should compare the new scalar Forward and Inverse against the old formulas over a grid, for both hemispheres and both odd and even heights. They should check that the centre pixel round-trips to the pole and that a forward-then-inverse round trip returns the point. They should also check that the lane version matches the scalar one lane for lane, including mixed batches that hold the centre pixel.